When a settings file cannot be read, the tool gives no useful reason, and it has no way to read settings from standard input, because the loader only reads files by path. Users should be told plainly why a file failed, and piped input should work.

The platform header currently declares only the language, spooler-note and binary-write helpers. The loader reads settings by path. So a bad path gives nothing better than a generic failure, and piped input cannot reach the loader at all. I am adding two things to this shared header, with separate Windows and Linux bodies. UnreadableReason returns a short phrase such as "it does not exist", "it is a folder" or "permission denied", or an empty string when the file is readable. TemporaryFiles writes bytes to a fresh temporary file, returns that path, and deletes the file when the holder is destroyed. The header needs <string>. I make the holder non-copyable so that two owners never delete the same files.

Add records the path before writing. A file that fails to write is still removed later. An empty path means failure. On Linux, I move the backslash-to-slash conversion into a shared helper so that the checks, writes and deletes all resolve paths the same way. On Windows, I also report a file that another program holds open. Tests should cover an empty name, a missing file, a folder and a readable file. They should also check that the temporary file is gone once the holder goes out of scope.